Each row of the nozzle library is stored only as its 9 text cells, and its numbers are re-parsed every time someone needs them. Record() parses and swallows the error, the list dialog parses every row again on its own when it fills, and note comparisons index raw cells. So the library and the dialog can each hold their own reading of the same rows, and the reason a row failed to read gets lost. The library should read each row once, when the row is set, and keep both the cells and the result. Then the dialog, the seat computation and the nozzle moves all use one reading. A seat move on a row that failed to read should name the problem instead of going ahead.

Today NozzleLibrary keeps a public std::vector<NozzleRow> m_NozzleRows of raw cells. LoadRows splits the strings and validates them separately through CheckNozzleLines. Record(i) calls NozzleRecordOf on each call and turns a FileCellError into nullopt, which throws away the message. CDialogNozzleList::FillList builds its own rows_ with NozzleListRow::Read over m_NozzleRows, and OnModify and RebuildTableFromList write plain cells back. So the dialog already has the better representation: cells plus record plus problem. The library never holds it.

I'll make the library own a private std::vector<NozzleListRow> rows_. Read-only access goes through Rows(), Row(i) and Count(). LoadRows reads each split row once with NozzleListRow::Read, passing the line number i + 1 and collecting refusals. The dialog's rows go in through SetRows and SetRow. Tests that assigned cells directly get ReadRows, which reads plain cell vectors as lines 1..n. Record(i) then just returns the stored record, and a new Note(i) returns "" for an index that is not a row.

I could keep m_NozzleRows and cache the records beside it. Then two vectors would have to be kept in step, and public writes would bypass the cache. Hiding the vector behind setters that take already-read rows closes that gap. ShiftNozzlePositions still edits the cells. It works from a copy of the record, formats the four shifted values, keeps the other cells as their text, and reads the record back from the written cells, so the stored record matches the text. ComputeSameNotes compares Row(i).Note() with Row(j).Note() instead of indexing cell 8.

Other callers move too. FillList copies lib_.Rows(), RebuildTableFromList becomes SetRows(rows_), and OnModify uses SetRow. In OnNozzleOp, ops 0 to 3 need the row's numbers, so a row whose record is missing shows entry.problem and moves nothing. The request carries the whole entry. Whether anything else touched m_NozzleRows still needs a check across the project. Tests should pin down that the TAB splitting is unchanged when read through Row(i).cells, that rebuilt strings still drop surplus cells, that seat records are truncated the same way, that the same-note matrix still treats empty notes as equal, that rows past seat 19 are ignored, and that a shift changes only the seat and entrance cells, with four decimals.